The outbox now keeps waiting posts in its spool across an unload, and the next load sends them first. The fault-loop test's invariant checker still treats each load as a separate world. It therefore flags a report as a duplicate, or as claiming nothing, when a carried-over report arrives in a later load. The checker needs to accept that, and failing fault runs need to be easier to inspect.

Today the violation checker walks each load between run.loadStarts entries and builds its bookkeeping inside that loop. That covers the per-load claim counts, the last-claim index per creature, the not-destroyed lines and the set of destroyed creatures. Because `destroyed` is rebuilt empty for every load, a creature destroyed in load one is forgotten by load two. Now that unload leaves waiting posts in the spool and the next load sends them first, a report posted in the second load can claim a destruction that happened in the first. The checker then sees a claim with no destruction behind it. The fix is to move `destroyed` out of the per-load loop so it lasts the whole run. Claims, last claims and notDestroyed stay per load, since those invariants are still about a single load's lines and calls. I'm only carrying forward the fact of destruction, not the "none made twice" counting, which probably still needs a look if a spooled post is resent after a load.

Diagnosing a failing combination in the loop is slow, so I also want a way to dump the events of one run. If the FAULT_DEBUG environment variable equals the run number n, the test prints each event of that run, tagged with currentRun and cut to 250 characters. Without the variable nothing changes.